BTE, Switch and Application each repeat the same steps to build a layer from the factory table and register it, and Block's TableQS accessors each repeat the same lookup-and-guard. This copy-pasted boilerplate should live in one place, keeping every return value exactly as it is.

Today BTE::CreateLayer, Switch::CreateLayer and Application::CreateLayer each call MakeFromTable, return 0 on a null layer, otherwise call AddLayer and return 1. Inside Block, TableQSPut, TableQSServe, TableQSBuffered, TableQSInServer, TableQSInSystem and TableQSCounts each call TableQS, return 0 when it yields nothing, do one or a few calls on the queue, and return 1. The copies are identical apart from their payload, so any change to the guard or to the return convention has to be made in nine places.

I am adding a protected helper to Block that takes a possibly null unique_ptr<Layer>. It is protected because the subclasses call it. I am also adding a private template that runs a callable on the queueing system found by key and name. A template with a lambda keeps the out-parameters (result, count, and total/buffered/inServer) assigned inside each caller, and there is no need for a virtual call or for std::function. The contract does not change: 0 means the layer or queue is missing, 1 means success, and on failure the out-parameters are left untouched. Tests should check both return values and that a missing queue leaves the outputs unmodified.